The file list model has a method that returns every path in order, and as far as I can tell only the tests use it. Production code does not need it, so it widens the model's public interface just to help with assertions. I want the tests to check list contents without relying on that method, so the method can be dropped or kept out of the production interface. The drag, removal, list view, sample file and main form tests must keep checking exactly the same orderings they check today.

Every test in this drag suite checks the list the same way. It calls `list.paths()` on the model and matches the resulting `QStringList` with `ElementsAre`. The hover-callback test also pushes `list.paths()` into a `std::vector<QStringList>` from inside a lambda, so it can see what the list held at each move. Only the tests use this accessor. It asks the model for its whole content as one list, which nothing in the program seems to need. That makes it a test convenience sitting in the production class, and it is probably the reason the accessor still exists.

I don't want to keep `paths()` public with a "for tests" comment, because that is exactly the clutter I want to get rid of. Making the test fixtures friends of the model would tie the production header to test classes. Rewriting each assertion in terms of `count()` and per-entry lookups would make every expectation long and harder to read than `ElementsAre("A", "E", "C", "D", "B")`. The cleaner option is a small free function in the shared test support code. It takes the model and builds the list of paths from whatever public per-entry access the model already offers. I still need to confirm which accessor that is. The tests then read almost as they do now.

The helper has to live in support, not in one test file, because the removal tests, the list view tests, the sample file tests and the main form tests all make the same `paths()` assertions. Each of those files needs the new include, and the support target has to build the helper into the test binaries. The main form tests go through `f.fileList()`, so the helper should take the model by const reference. It should not need a mutable one.

There are a few edge cases. The helper must return a `QStringList` by value, so the hover callback's snapshots keep the same type and stay independent copies taken at each call. Order must be kept exactly, and duplicates must not be collapsed. `AnEntryWithTheSamePathIsNotExchanged` relies on "A", "B", "A" coming back as three entries. An empty list has to give an empty result. After `removeAll()` and a refill with "X", "Y", the helper must report only the new entries. Case must be kept as stored, because the sample test compares "ONE.msg" and "one.msg" as different entries.

Some neighbouring tests have the same kind of test-only dependency. One sample test and one main form test call `contains` on the settings store directly. The form tests set the abandon handler after construction, and I will probably fold it into the `Form1` constructor. I will handle those alongside this change. For this file, though, the work is only the include and the mechanical replacement of `list.paths()` with the helper. Every expected sequence and every `selectedPosition()` check stays exactly as it is.

For verification, the existing expectations are the contract. Every drag, removal, list view, sample and form test should pass without any expected value changing. If a test fails, the helper is reading the model wrongly, not the behaviour under test. It would also be worth one direct check on the helper: fill a list with a duplicate and a differently cased path, and assert that order, count and case all come back intact. Once the tests no longer call `paths()`, I can remove it from the model and let the compiler find any caller I missed.